The tip dialog carries its own copy of everything a skinned, frameless dialog needs: loading the "DUI_Tip" form, fixing its size, rounding its corners, swallowing Escape, Return, Enter and Space, refusing the window manager's close unless the close button is visible, and centring on its owner. Other skinned dialogs need the same behaviour, and the copies drift apart. The tip should get all of this from the shared skinned-dialog code and behave as it does today. A tip that is sent a close message should also end as if OK were pressed; today that message is not handled.

Today CTipDlg is a QDialog plus MessageWindow. Its constructor sets the frameless flag, asks AppSkin() for the "DUI_Tip" form, and looks up each element with FindElement and the id 90000. It fixes the size to the form root's size and installs an application-wide event filter. It also has its own centreOnOwner, its own exec that sets the transient parent, and a done that raises an ending_ flag. Its eventFilter swallows four keys, its closeEvent ignores a user close unless that flag is up, and its resizeEvent masks a rounded outline with kCornerRadius. None of this is about tips. It is the plumbing of any skinned dialog.

I will derive CTipDlg from CSkinDialog, constructed with "DUI_Tip" and the parent, and keep only what is tip-specific. The constructor reads its elements through element(...) and checks form() where it used to check form_. The calls in showButtonsFor, showText and the WM_TIP_UPDATE branch switch over the same way. The base probably loads the form, sets the flags, fixes the initial size, installs the key filter, masks the corners, and centres and owns the window in exec. I still have to confirm each of these in the base before I delete the tip's copies. The setFixedSize(baseSize_) call in the constructor especially must be covered, or an unresized tip with a form stops being fixed. showText still calls setFixedSize with the grown size itself.

A mixin or a set of helper functions would also share this code. But the pieces are virtual overrides that work together: done, eventFilter, closeEvent and resizeEvent. A base class is the natural home for them. The one piece of policy a subclass really varies is what happens when the user closes the window. So the base should offer a hook, closedByUser. The tip's override keeps today's rule: if there is a form and close_ is visible, done(kResultOk). Otherwise the close is ignored. exec keeps the NextAnswers queue ahead of everything, so queued answers still return without showing anything, and then calls CSkinDialog::exec() instead of QDialog::exec().

Separately, windowProc gains a WM_CLOSE case that calls done(kResultOk) and returns 0. This needs WM_CLOSE (0x0010) defined beside WM_USER in the message header. This path differs on purpose from the user's close. A message sent by code ends the tip with kResultOk even when the close button is hidden, because the sender means to end it. The existing WM_SKIN_CLICK handling and the kResultCancel path are untouched, and so is WM_TIP_UPDATE apart from the form() check.

Edge cases. Without a form, every element pointer stays null, and showButtonsFor, showText, closedByUser and the WM_TIP_UPDATE branch still check !form() before touching one. The constructor no longer calls setFixedSize at all then, which matches today, where that call also sat inside the form check. The base's done must keep some equivalent of ending_, so that a close caused by done itself is not routed back into closedByUser. Otherwise it would recurse or be refused. I also need to check that the base's key filter is scoped to its own widget tree, as the old isAncestorOf test was, so two open dialogs don't swallow each other's keys.

Tests should pin down several things. A queued answer is still returned without showing the dialog. Escape and Return do nothing on a shown tip. A window-manager close ends the tip with kResultOk only when close_ is visible. WM_CLOSE through windowProc returns 0 and ends the tip with kResultOk even when close_ is hidden. The tip still grows with long text and keeps its buttons below the label. LastText() still reports the text last set.